The compare-model test file has grown loose and repetitive. It includes headers it does not need directly and names a one-off Case struct. Closely related checks are spread across separate tests or separate expectations. The test that checks freeing of a replaced compare script cuts the result with a hand-counted substring of 27 characters against a 26-character literal, which is fragile and hides what it means to check. I want the same behaviour pinned in fewer, denser tests with exact comparisons, so a failure reads as one clear line and the suite stays easy to maintain.

Right now the file includes gtest and string itself, although the fixture header it already pulls in probably brings both. That needs a quick look before I drop them. The case table in PairsChildrenByTheChosenKey uses a named Case struct only to declare one const array and loop over it. A const anonymous struct with the array declared inline, looped over with const auto&, says the same thing without the extra name.

The real weak spot is ReplacingTheScriptFreesTheOldOne. It creates a fresh TCompareClassModels and keeps a TElementLink to the old script. It hands the fresh one to SetCompareScript and expects the link to read nullptr. Then it compares Compare().substr(0, 27) with "left/right:csClassNotFound", which is 26 characters. That substring only matches if the whole result is exactly that string, so the cut is misleading. I want a plain full-string comparison. An empty script should leave the root pair as csClassNotFound with no child lines, since nothing is classified.

RecordsTheFirstDifferingProperty already sets ctCompareAll and calls Script(). So I fold the replacement check into the front of it rather than keep a second test that repeats the setup. The order matters. I set CompareType first, call Script(), swap in the empty script, and check both the freed link and the exact result. Then I call Script() again to install a populated script and go on with the original body. This also pins down that a model whose script was replaced can be given a working one afterwards and compares normally.

In the same test, the differences check now asserts a count of 1 and then builds name, item name and value into one string. I'd rather join the whole value list. If a second difference were ever recorded, the joined values would show it in the message, not only as a count mismatch. The expected text becomes the list name, then the single value ('2' - '3'), then the item name Scale, with a comment that only the first difference is kept. The check that the model's own ErrProps stays empty remains. Join is probably the shared helper other tests use; I need to confirm it is reachable here.

The other merges follow one pattern: several EXPECT_EQs on one object become one expectation. ElementsNamedLikeTheNodesOwnChildrenAreStillCompared joins the two class names and the status into one string. That needs a status-to-name helper, probably StatusName, already used to build the Compare() output; that needs confirming. ComparedEnvelopesKeepWhatTheyWrap checks both wrapped pointers in one EXPECT_TRUE, and after model.reset() checks that the left items still wrap leftTree and that leftTree still returns them. TaskModelsHoldTheirTasks combines the stable-pointer and TASKS-name checks. EXPECT_TRUE on a conjunction gives a poorer failure message than EXPECT_EQ. I accept that where the facts belong together and a failure is rare. Where the output is text, I keep EXPECT_EQ on a joined string so the message still shows the values.

Nothing in the code under test changes. Every case table and pointer relation above must still hold, and the file should build with the trimmed includes. The one behaviour that becomes stricter is the script replacement. The old script must be freed at once, and comparing with the empty script must yield exactly "left/right:csClassNotFound".